The true-peak limiter only guards peaks at the points its own meter's interpolator computes. Meters that oversample further or more sharply, such as ffmpeg's, which resamples to 192 kHz, read higher peaks on bright, hard-limited material and see the ceiling broken. The ceiling should hold in all common meters, not only in ours.

Today the side chain oversamples with the meter's own 49-tap Hann-windowed sinc: 4x below 96 kHz, 2x below 192 kHz, none above. phaseCoefficients holds phases 1..oversampling-1, and interpolatorReach and tapsPerPhase come from the 49 taps. Two things escape this. One is peaks that fall between the meter's points. The other is treble that the short interpolator dulls. The 0.01 dB safety margin only covers arithmetic differences of about 0.001 dB, not meters whose interpolators differ by about a tenth of a dB.

I could simply raise the margin, but that gives level away everywhere and still misses the in-between peaks. Instead I also evaluate the odd phases of twice the factor, through the same design at four times the length. Every point then comes from one history window as long as the finer filter needs, with the meter's coefficients centred in it. I store numPhases as 2F−1 and size the coefficient table to match. The longer reach changes the hold and the latency. I still raise the margin to 0.15 dB for the spread between meters. Above 192 kHz only the margin changes. The hard-signal test keeps checking the ceiling, and its overlimiting bound needs loosening to 0.6 dB.